When the year file is damaged and the repair fails at start-up, the program just ends, even though a recent archive of that year often sits in ARCHIVES. The user should be offered that newest archive to restore in its place. The repair window should also stop reporting a failed repair as a success to its caller.

Today Mecano::repare calls repare_base on the chosen file and then sets etat().retour to 0 no matter what happened. When a repair fails, the start-up sequence probably cannot tell a repaired year from one left broken. repare_base is becoming a bool that is true when repaired, and at start-up a failure no longer ends the program. So I set retour from its result: 0 on success and 8 otherwise. The start-up check of whether the year base is open then decides what follows.

The new offer to restore from an archive lives in the years subsystem, because that is what holds the archives. The start-up code only knows the window by name: it checks platform::windowRegistered(fenetre_restauration()) and then shows it. So I register that name in enregistre_fenetres_annees. Its callback calls propose_restauration_demarrage. That call is not a modal window, because it works through message boxes. I need the frame/demarrage.h and years/archives.h includes for this. A test should check two things. First, retour is nonzero after a failed repair. Second, the restoration name is registered and calls the offer.